Switching the card editor between read-only and editable, or moving focus into the card's back, currently waits on the page for an answer nobody uses. That stalls the editor and leaves room for it to be torn down mid-call. These changes should not block. Focusing the back should also put the caret back where the learner left it, or at the start if that spot is gone.

Right now `SetBodyEditable` goes through `page.evaluate`, which waits for a result. That is probably why `toggleReadOnly` re-checks its `QPointer` after each call. `SetBodyHtml` also evaluates and reports an ok flag. I'm moving the editable toggle to `page.run`, which only sends the script. The attribute value and its "True"/"False" strings stay exactly as they are, and the caller no longer needs the self checks after it. I'm dropping `SetBodyHtml`, but I still need to confirm that nothing still calls it.

For focus, I'll add a helper that returns a script string rather than running anything, so callers can batch or send it as they choose. The script handles four cases, the last being a selection already inside the body with no usable remembered range, which it leaves as it is. With no body, it does nothing. If a range remembered in `window.__mnemoraLastRange` is still connected and inside the body, it restores that range. If the current selection is empty or lies outside the body, it collapses the caret at the body's start. Whatever records that range still needs a look.

Tests should pin down that toggling read-only flips `contentEditable` without waiting. They should also cover focus: it restores a saved caret, and falls back to the start once that node has been removed.